When KALVI_USB_DEBUG is set, the real USB layer prints a trace of its exchange with the box. The simulated USB library prints nothing. Simulated runs should give the same trace: arrivals and removals, opens (including failures and why), closes, and every read and write with its bytes. That way problems can be followed the same way in both.

Today SimUsbLibrary has an inline constructor that stores only the clock, and it has no notion of tracing. The Windows vendor DLL path has its own Trace helper. It formats into a fixed 512-byte buffer and prefixes "kalvi-usb:", and it reads KALVI_USB_DEBUG through a private TraceRequested. I want the simulation to print through the same shared trace helpers in usb_trace.h, so the output looks the same. So I move that environment check into a shared function, UsbTraceRequestedByEnvironment, and have both the DLL path and the simulation call it.

The constructor has to move out of line so it can set m_trace from the environment. The m_trace member gets no in-class default, so every constructor must set it. A SetTrace setter lets tests turn tracing on or off regardless of the environment. Open has several failure paths, so a small local lambda reports why an open failed.

Arrivals of devices outside the box's class should still be traced, marked as ignored. Otherwise the trace would hide what the sink never sees. Close is traced even for a handle whose device has gone.

A test should check two things. First, that the default follows the environment variable, treating empty and "0" as off. Second, that a failed open prints the reason it failed.